The RS232 page of the configuration window is hard to use on anything but a wide screen. A row's controls sit on one line that can run past the page and need a sideways scroll. The destination and action choices cut their entries short. The column headings do not line up with the rows. A row whose destination is no longer on the bus, or whose action the catalogue lacks, loses that link when it is saved, exported or when another row is deleted. Test String can be pressed for strings the device does not hold. Every control must be reachable at any window size.

Today each row is one static box line that holds everything: number, type, string, destination, action, then the parameter spins or command field, Test String and delete. The widths are fixed constants, so a narrow frame gets a horizontal scrollbar on the rows page. The choices are sized to a guess, not to their longest entry. The headings are laid out on their own and drift from the columns once widths change. I want the rows to take the page's width and no more, with choices wide enough to show their entries whole.

The layout idea I am settling on splits a row into a head (number, type, string, destination, action) and a tail (parameters or command, Test String, delete). The tail follows the head on the first line when the page has room for both, and moves to a second line, starting under the string column, when it does not. Row therefore gains firstLine, secondLine, head and tail sizers. The headings get the same four, so that a shared helper can place a row's tail and the "Command:" heading's tail by the same rule. I prefer this to wrapping sizers, because a wrap sizer would break lines at arbitrary controls and the headings could not follow. FitRowsToPage gives each column one width, which is the widest any row's destination choice needs (kept per row in destinationWidth) and actionWidth_ for the catalogue's longest action name, and then places each tail. OnPageSize reruns it on resize. FitPageToRows sets the scrolled area to what the rows now need. BuildParameterControls stops laying out on its own, and its caller does it once.

The lost links come from the destination table having only "Unused", "Broadcast" and the listed devices. A stored address that is not on the list has no entry, so PanelConfig reads back something else. I add one more slot to DESTINATION_TABLE_SIZE. SelectDestination either selects the listed entry or adds a "Not connected @ n" entry for the missing address. Row keeps keptDestination and keptAction, which the image held, and offers them again even when the device list or catalogue lacks them, so any rebuild of a row, such as one caused by deleting another, keeps them. PanelConfig must only count the parameter controls or command field of the currently selected action.

Test String tells the device by one digit which string to send, so only rows 1 to 10 can be tested. It also only makes sense when the string shown is what the device holds at that position. ApplyRS232Image gains a fromDevice flag that sets showsDevice on each row. OnStringEdited clears it, and EnableTestButton applies both conditions. A loaded file image is then never testable until it is written.

ScrollToRow brings a new row or a focused row fully into view, which matters once rows can be two lines high. The edge cases are rows whose tail is wider than the page alone, a frame at its minimum size, and the rows area needing to stay at least as tall as the header plus a few rows.

Tests should open the panel on screen with a row of every action kind, command rows and a row aimed at a missing address. At first size, maximised and smallest, every control should fit inside the frame and the page's virtual width should not exceed its client width. Each destination, action and type choice should be at least as wide as its longest entry needs. A missing destination should survive a save, and Test String should only be enabled for device-held strings in rows up to ten.